When a folder restore from the history browser stops partway, the UI only reports a generic "operation failed", and it does not count the folder as restored. Users should be told that the folder was restored only in part, with the server's reason, and that what was restored is now the newest version. Other restore failures should show the server's message when it gives one.

Today restoreTrackedObject calls TrackedObjectManagerDelegate::restore or restoreByRevisionDate off the UI thread and gets back only a bool. On false it calls showOperationFailed, so a partial folder restore looks the same as a total failure. Yet the server records what it did restore, and the history changes anyway. The fix is to have the delegate return the server's ErrorData through an optional out-parameter. That keeps existing callers unchanged. I also move the per-item logic into a restoreItem helper in this header, which keeps the loop readable.

restoreItem returns true for a full restore and also for ErrorData::restoredInPart, so the count goes up and the view refreshes. In the partial case it also shows a warning naming the folder. For any other failure, it shows the server's message, or falls back to the plain showOperationFailed when the message is empty. CommunicationException still goes to the caller's catch. The header needs zbcommon/ErrorData.h. A test should check that a restoredInPart answer gives true plus a warning, and that an empty message falls back to the generic text.